The main window is an empty widget: it opens blank, and none of the rest of the program has anything to attach to. It needs its real contents. The left bar shows the current account book, the working date with buttons to step it back and forward, and the signed-in user with sign-in and online-chat buttons. A strip folds the left bar away. Six pages follow, two of which show accounts and customers as pages of cards with paging, a hover highlight and a click that opens a record. Start-up and signing in again must show the pages that fit the user's role.

Right now the window class has only a constructor that passes the parent to QWidget. The window has no controls and no start-up logic, and there is no global handle through which other windows can reach it. Everything the program shows after launch, such as choosing an account book, the working date, the user and the account and customer overviews, has nowhere to appear. I have to give the class its full shape, and the header is the contract the other forms will code against.

I am declaring the controls as public members under the names the rest of the program uses: Panel1 for the left bar with Label1, Image1, DateTimePicker1, BitBtn1/BitBtn2, LabelUser, ButtonLogin and ButtonOnlineChat; Panel2 and Image7 for the fold strip; Panel3 holding PageControl1 and six tab sheets. A Page enum names the six tabs in an order that callers can use. Image7Hint records whether the bar currently shows ("LeftBar") or is folded ("RightBar"), so the fold click knows which way to go. The handlers keep their event-style names, so each one maps directly to a control. A global FormMain pointer is set by the first instance and cleared in the destructor only when it still points at that instance.

The two card pages share almost all their behaviour: 28 cards created once and reused for each page of rows, prior/next buttons, a hint picture when there are no rows, and hover colouring. I am putting that into a separate card-page class and giving the window two instances. I could copy the code twice inside the window, but then paging and highlight bugs would have to be fixed in two places. Only filling a card differs, so FillAccountCards and FillCustomerCards stay on the window. Other code probably expects AccountPageIndex and CustomerPageIndex as plain ints on the form, so I am exposing them as references into each page's PageIndex. That is also why the card pages are constructed first with null widgets and assigned properly once the sheets and buttons exist. The reference members must be initialised after the pages they refer to, so declaration order matters.

Layout has two modes. With the small layout there are 3 columns and cards 15–27 stay hidden. With the large layout there are 4 columns, and a page holds 28 cards instead of 15. ApplyCardLayout and FormResize have to switch between them and place the sheet controls again. The window is limited to between 784×536 and 1024×768. The detail windows belong to later parts of the program, so I am exposing ShowAccountDetail and ShowCustomerDetail as callbacks. While they are unset, a card click only refreshes if data changed, which keeps this step self-contained.

For start-up, FormCreate sets the program directory and the global flags. The showEvent override runs FormShow once, guarded by m_shown and m_started. ApplyRole decides which pages to show for an administrator or a business user, and at start-up it also lets a business user choose the account book; signing in again calls it without that choice. closeEvent goes through FormClose and the Closing flag. An event filter routes mouse moves and clicks from each card member to the panel handlers. The other forms, the shared data module and the SQL texts that the implementation pulls in still need a look to confirm the names match.

A test should pin down several things: that the page index references follow the card pages after reassignment; that paging stops at the first and last page and hides the buttons when everything fits on one page; that with no rows the hint picture shows and every card is hidden; that switching layouts hides or shows cards 15–27; that folding and unfolding toggles Image7Hint; and that the global pointer is cleared when the window is destroyed.